In the menu window, the help line only updates when the pointer first enters a control. Suppose a warning comes back while the pointer is still resting on a title, for example after pressing Space on a focused button. That warning then stays on screen, and the title's help never returns, until the pointer leaves and comes back. Every pointer move over a control, with no button pressed, should write that control's help again and clear a stale warning. Separately, some help texts may be clipped. Every help text, and the second personal-help text, must read whole in its menu line at that line's size.

Right now the test helper `entrer` simulates hovering by sending a single `QEnterEvent` at (1,1). That matches how the menu behaves today: the help in `Label11` and the clearing of the warning in `Label13` are probably driven by enter events on each control. Entering happens only once per visit. So when the user presses Space on `Command6[0]` while the pointer rests on `Label1[1]`, the sample warning reappears. Moving around inside the title then does nothing, because no new enter event arrives. The user sees a warning that no longer fits what they are pointing at.

I want the help to be rewritten on every move over a control. The helper therefore has to model that same gesture: a `QMouseEvent` of type `MouseMove` with no button and no modifier, at local (1,1), with the global position taken from `mapToGlobal` so it is consistent for the widget. If I kept sending enter events, the tests would stop exercising what the menu actually reacts to.

In production, a plain move without a pressed button only reaches a widget if mouse tracking is on. The controls watched by the menu, and any event filter that reacts to them, probably need to be checked and adjusted. Titles such as `Label1[1]` are labels, not buttons, and they must get moves too. I could re-write the help whenever a warning is set, but that would require knowing which control is under the pointer at that moment. Reacting to each move is simpler and matches what the user does.

The new test `chaqueMouvement` pins the scenario down. It shows the "bt" category and clicks `Command6[0]` to get `kAvertissementEchantillon`, then moves onto the title and expects `Label13` to empty. Focus must remain on the button, so that a Space key press brings the warning back. `Label11` is set to `kAvant` so a rewrite is visible. A second move inside the same title, at (6,3) rather than (3,3), must clear the warning and restore the title's full help text. Using a different point makes sure a real move is delivered. `pointeurReel` keeps using `QTest::mouseMove`, so the existing behaviour stays covered through real pointer moves.

For the clipping problem, I will add a check in the test support code, `texteEntier`. It computes the bounding rectangle of the label's text using the label's horizontal alignment, aligned to the top, with word wrap when the label wraps. The width is bounded by `contentsRect()`. The text must fit within that rectangle in both width and height, and the label must lie entirely inside its parent's rect. An empty text counts as whole. `textesEntiers` puts every help source into `Label11` one at a time: the personal information, the fixed helps of the listed controls, and each category's title and full help up to `kLignesMax` lines. It then checks `aidePersoSeconde()` in `Label13`. Any text that fails must be shortened or its label enlarged, which I still need to look at.